The web preview's embedded browser always opens the engine's own context menu on a right click. The preview window now hosts the characteristics helper and the option tool, and it needs to act on right clicks, including modifier clicks like Ctrl+right-click, in place of that menu. When the window handles the click, no engine menu should appear.

Today BrowserView loads pages, runs scripts, reports loading, and forwards alerts as tokenMessage. The window hosting it has no say before the page's context menu opens. The preview window is gaining the helper's and the option tool's actions, so it needs a hook that sees the click and the keyboard modifiers held. I make it a single optional std::function callback, set by the owner, that returns true when it acted. I prefer that to a signal because the view needs an answer back to decide whether to suppress the menu. With no callback set, takeContextMenu returns false and the menu behaves as before.

The place that actually intercepts the engine's context-menu event still needs a look in the browser implementation. That is where takeContextMenu has to be consulted. A test on a real browser should Ctrl+right-click the page, check that the callback saw ControlModifier, and check that no popup widget is active afterwards.